A handset sends one message part at a time and waits for each answer before it sends the next, so throughput is held down by network latency. Handsets should keep several parts in flight at once and take the answers as they arrive. Jobs must still never be marked sent without their notification, and parts still unanswered when the handset stops must go back to pending.

Today the handset worker claims a job, submits it and blocks on the answer. The test that refuses notifications therefore sees only one job in jsProcessing when the refusals start, since the others are still pending. Once the worker claims a batch and submits it to the driver's window without blocking, all three jobs are claimed together and sent before any outcome is written. So when the notification insert fails, all three sit in processing, none is sent, and there are still no notifications.

I am changing the expected count in this test from 1 to 3 and rewording the comment to say the jobs were claimed in one batch. I am not loosening the count to a range. The rest of the test stays the same: no jsSent rows, an empty SMSNotifications, and once the trigger is dropped every status is written together with its notification. That keeps the point of the test, that a status is never committed without its notification, while the window is open.